The in-process screen-reader tests for switch squares, lists and the status label check the same roles, names, values and action names that the accessibility bus test already reads from outside. These are duplicate assertions, and they have to be kept in step in two places. The in-process tests should keep only what the bus test cannot reach, and their comments should say so.

In TestReadSwitches::toggleToAScreenReader, the test checks that a switch square's role is CheckBox and that its action names are just the toggle action. It then goes on to the Space key binding, the press action, and the rest. The accessibility bus test probably already checks the role and the action list from outside, because that is what a screen reader sees over the bus. Checking them in both places means one behaviour has two owners. So I drop those two comparisons and keep the checkable and unchecked state, the key bindings, and doing the press action. I also reword the comment so it says this test covers the key, the other actions and a disabled square.

TestMainWindowPanels::listsAndStatusToAScreenReader gets the same treatment. The ComboBox role, the name "Input type", the value "Voltage", the cursor position and the whole-text read go. The character count and the partial text ranges stay. I'll confirm that the bus test really asserts each removed check before removing it, so nothing loses its coverage.